Calls made in a loop search the function store every time to resolve a name, and that is slow. A resolution cache is being introduced. It is only correct if it never returns an entry the store no longer holds. After an engine state load, whether it succeeds or fails part way, or after code positions are shifted, calls must resolve against what the store holds now, not what it held before.

The cache keys each slot on a store generation, and anything that changes entries or a use list has to bump that generation. In this file three paths rewrite the store wholesale. EmptyState clears stacks, heap and store after a failed load. ShiftCodeAreaPositions moves every code-holding entry's position by delta, including entry 0, whose third word may hold the base library's use list. LoadEngineState replaces the store once its size checks pass. Today none of them tells the cache anything, so a cached entry index could outlive the layout it was found in.

I could place a scoped StoreChange guard in each of these. A direct call is simpler, though, because the bump only needs to land before the next lookup. In LoadEngineState I put it after the early returns such as kCodeOverflow, where the store is still untouched, and before the first write. That way a load that fails later still counts as a change, and EmptyState bumps again anyway. Wraparound to zero is handled by the helper resetting the slots. A test should run a call in a loop, then load a state or shift positions, and check that the call resolves to the new entry. It should do the same after a failed load.